Each test file in the suite grows its own small helpers for running the photoapp tool, and these drift. The bridge test wraps every call in a private runTool, spelled with long QStringLiteral lists, while other tests call the tool differently. Test class names also follow no single pattern. I want the bridge test to use the suite's shared way of invoking photoapp and to follow the tst_ naming used for test classes. Cases that merely repeat coverage kept in another test should go, so the suite stays readable and consistent.

Today the bridge test defines runTool in its anonymous namespace. It calls PhotoAppProcess::run with a QStringList, logs a qWarning carrying the joined arguments and the tool's stderr when the exit code is non-zero, and returns whether the exit code was zero. Every call site builds that list by hand, with a QStringLiteral per literal word. The demo setup in initTestCase and the keyword add step read poorly because of it. The class is named BridgeTest and is registered through VUP_TEST_MAIN_CORE under that name.

The cause is helper duplication rather than a bug. Another test already has a variadic photoapp(args...) that wraps each argument in QString and forwards to PhotoAppProcess::run. That helper is being lifted out of its file so every test can use it, probably into the shared PhotoAppProcess support header. The checks test switches to photoapp("create", library) and photoapp("keyword", "add", library, name) in the same move. Keeping a private runTool in the bridge test would leave two spellings for the same thing, so I drop it. The calls become photoapp("demo", library, "--photos", "6", ...) and photoapp("keyword", "add", library, "Bridge Tag"), each checked with QCOMPARE(... .exitCode, 0).

I could have kept runTool and reimplemented it over photoapp, to keep the stderr in the warning. I prefer QCOMPARE on exitCode. It matches how the other tests check the tool, and on failure it reports the actual exit code at the failing line. The cost is that the tool's stderr no longer appears automatically. If a demo run breaks, the Result's err field is still there to print by hand. Mixing plain literals with QString arguments such as library is fine, because the helper converts each argument with QString(args).

Two cases go: propertyStatesAreDistinct and versionFailureCarriesNameAndMessage. They injected faults with photoapp's fault subcommand: a null imagePath, an absent originalPath, failing properties, and a version error carrying a name and reason. They then checked what the bridge reported. Both also needed a fault --clear at the end so later cases saw a clean library. Removing them removes that ordering hazard, since the remaining cases no longer depend on a clear having run. I still need to confirm that null-versus-absent property states and the BridgeError name and reason are exercised somewhere else. If they are not, the cases should move rather than disappear. isNullMarker and BridgeError may now be unused here, so the includes and helpers they pulled in deserve a look.

Alongside this, the class becomes tst_Bridge and VUP_TEST_MAIN_CORE takes the new name. The moc include stays tst_bridge.moc, because that follows the file, not the class. Other tests get the same rename, for example tst_Checks and tst_PhotoApp. The checks test also moves its LogCapture into shared support. Anything keyed to test class names, such as CTest filters, scripts or CI selectors, probably needs checking for the old names.

For verification, the bridge test must still build and pass. initTestCase must still produce a library with exactly six photo ids from the demo run, and the keyword case must still see "Bridge Tag" assigned only to the selected photo after photoapp adds it. A deliberate failure, such as a bad flag to demo, should fail at the QCOMPARE with a non-zero exit code visible in the output. The remaining cases, including the one where the application dies mid-run, should behave as before, because nothing they rely on changes.